When several files live on the same device, the choice of whether to push their data out before the file-system sync is currently made again for every file, not once per device. Nothing guarantees that all files on one device get the same answer. The timing passed to the pacing logic then assumes a single per-device decision that may not hold. I want each device's choice made once, applied the same way to every file on it, and reflected in the timing recorded for that device. This keeps flush pacing coherent and predictable.

Right now `FlushFileSystems` sums bytes per device into `devices`. Then, while walking `files`, it calls `QuickToFlush(*d, devices[*d].bytes)` for each file to decide whether to submit a `SyncFileRange` through the ring. That is one call per file, not per device. If `QuickToFlush` depends on any state beyond its two arguments, files on one device could land on different sides of the decision. Even if it doesn't, the work is repeated needlessly. The per-file lookup also uses `devices[*d]`, which on a non-const QHash inserts a default entry if the key is missing. I think every device reachable through `deviceOf` is probably already in `devices`, but I'd rather not rely on that. A stray default `Synced` with fd -1 would later be handed to `syncfs`.

The write-out completion times sit in a separate `QHash<dev_t, Clock::time_point> wroteOut`. The final loop looks each device up there to choose between "time since outFrom until the last data write finished" and "time spent in syncfs" for `Paced`. That is per-device state kept apart from the rest of the device's bookkeeping.

I'll evaluate `QuickToFlush` once per device, right after the byte totals are complete, and store the result as a `writeOut` flag on `Synced`. The submission loop then reads it with `devices.value(*d)`, which doesn't insert. The completion time becomes an optional member of `Synced`, set as each ticket finishes. The last completion for a device wins, as it does today with `insert`. `Paced` then uses `*d->wroteOut - outFrom` when present and the syncfs duration otherwise. I could have kept the separate hash and cached only the decision. Putting both on `Synced` keeps the per-device state in one place and removes a second lookup. A device whose submissions all fail still gets a completion time, as before, because the time is recorded whether or not the wait or result succeeded.

A test should cover several files on one device whose total exceeds what `QuickToFlush` accepts. All of them should get a `SyncFileRange` submission, and pacing should see the write-out interval. A device under the threshold should see no submissions and should be paced by syncfs time. Files whose host directory has no device entry must still be skipped without creating a device entry.